Startup takes a noticeable while, and nobody can say where that time goes. Engine::Init runs a long chain of steps: it picks the data root, opens the platform and window, sets up input and the editor, preloads resources, opens audio, loads the first level and its music, and loads fonts. None of these steps reports what it costs. I want each stage of startup timed and labelled, so that a slow launch can be traced to a single stage rather than guessed at. The breakdown also needs to cover graphics shader setup as its own stage instead of letting it hide inside level loading.

Engine::Init now runs its stages straight through with no measurement. OpenPlatform initialises SDL, logs the pref path, loads and applies settings, and, when not headless, opens the window. Init then does input snapshotting, controllers, the editor hook, ResourceManager::Get().PreLoad(), audio, the level request, and the font loop. The only startup timing evidence is wall clock for the whole thing. I'll add a small startup clock header (engine/core/StartupClock.h). It has a reset at the top of Init, right after options_ is stored, and a named mark after each stage. The mark records time since the previous mark. Where it prints or stores that, and how it behaves with no reset, still needs deciding in that new file.

Most marks sit on stage boundaries already present. "platform" goes right after platformOpen_ is set, before settings load. "window" goes after the window opens and any fullscreen fix-up. The comment there notes that this time is mostly the graphics driver loading, so a large number there shouldn't be blamed on our code. The window mark sits inside the non-headless branch, so headless runs simply skip it. Shader compilation needs an extra step. The GraphicsManager singleton is currently built lazily by the first level request, so its cost would be folded into "levels, music". I'll call GraphicsManager::Get() explicitly just before the level code so it gets its own "shaders" mark. That changes only when construction happens, not whether it happens, since the first level request would make it anyway.

Edge cases: the early returns (the data root failure, OpenPlatform failing, a font failing) leave the clock partway, which is fine as long as a mark never assumes a later one follows. A test should check that marks come out in call order, that each one measures from the previous mark, and that a reset restarts the sequence.